When a FIFO (or some other non-regular file) sits where a media file's cut-info record should be, reading that record blocks until some writer opens the pipe. That can freeze the window's thread or stall a conversion indefinitely. The reader should treat anything that is not a regular file as "no record" and return at once, without waiting.

Right now ReadCutInfo opens CutInfoPath(mediaPath) with plain O_RDONLY | O_CLOEXEC and, once the descriptor is open, goes on to read. On a FIFO with no writer, that open never returns, and the caller hangs with it. I can't fix this by checking the type with stat before opening: the entry could be swapped between the check and the open, and the open itself is where the blocking happens. So I add O_NONBLOCK, which lets a FIFO open return immediately, and O_NOCTTY, so that a terminal device under that name doesn't become the controlling tty. Then I fstat the descriptor I actually hold and reject anything that isn't S_ISREG. That rules out pipes and devices in the same place, so one `return false` path covers all three outcomes: open failed, fstat failed, or the file isn't regular. This needs <sys/stat.h>. O_NONBLOCK has no effect on reads from a regular file, so a real record reads exactly as it did before.

The test creates a FIFO with mkfifo at the record's path and calls ReadCutInfo on an async thread. It waits up to five seconds and expects the call to have returned false. If the call is still stuck, the test opens the pipe for writing once to release the reader, so a failing run ends with a clear message and doesn't hang.